Batch import takes any spray WAD it finds and stores it as it is. Some of those files the game will not accept, such as sprays whose file is larger than the game takes, and WADs that hold more than one picture. Today these go into the library silently, and the user only finds out in the game. When the logo maker can read such a spray, batch import should remake it so the game takes it, and say so in the summary. When a WAD holds several pictures, batch import should skip it and say why.

Right now prepareWad goes straight to takePicture on the WAD bytes. Nothing asks whether the game would accept the file, or how many pictures it lists. A 128x128 spray, which is larger than the game takes, or a WAD with two directory entries, ends up stored untouched. The summary also has no room to say how an imported logo came about: BatchEntry holds only the file and the detail.

In prepareWad, I count the pictures first. With more than one there is no sensible choice to make in bulk, so the skip reason says "holds N pictures: import it on its own to choose one". Otherwise checkSpray runs, and when its report is not gameReady, the picture is read and remakeGameReady rebuilds it. A FormatError from listing is swallowed, because the check reports that problem itself. If the remake throws, the joined problem list becomes the skip reason. Remaking only when the check fails leaves good sprays byte-identical. PreparedLogo and BatchEntry each gain a note, which place passes through. BatchSummary::text adds it in parentheses, and picture-made logos get "made from the picture".

The test helpers need sprayWad to take a side and a twoPictureWad builder. The test puts a 128x128 spray and a two-picture WAD in one folder. It should pin these down: only "big" is imported, and its note starts with "remade for the game: "; the stored big.wad passes checkSpray; the other file is skipped with the exact reason; and the empty library's first page is titled "odd 1".